The GIF codec defines the same facts in several places. The byte that ends a GIF stream is declared separately in the reader, the writer, the RxGIF reader and this file. The largest frame size the readers will accept is also duplicated in two of them, as is the severity used for warnings. Each copy has to agree with the others by hand, and one of them spells the trailer as the character ';' instead of 0x3B. I want each of these facts to live in one shared place that every GIF reader and writer uses. Behaviour must not change.

In this reader, the anonymous namespace declares kTrailer as ';' and kMaxFramePixels as 1 << 26. readStream uses the trailer to control its loop. It uses it in two ways: it stops reading when it meets the trailer, and it sets the trailer itself when the stream runs out after an extension run or after a frame. It also checks that a byte after a frame is an extension, image or trailer introducer, and it ends reading quietly otherwise. The pixel limit is applied twice. readFrame applies it after a zero width or height has been replaced by the screen size. TGIFFrame::decode applies it again before allocating the Raster.

The main GIF reader defines the same constants separately as 0x3B and 1 << 26. The writer has its own 0x3B. ';' and 0x3B are the same byte, so the readers agree today, but only because nobody has let them drift apart. The main reader's pixel budget is also built from its copy of the limit, so the limit is really one policy spread across files.

I will put kGifTrailer and kMaxGifFramePixels in the shared GIF types header. The main reader and writer already include that header for messages and the exception type. kWarningSeverity also moves there, placed beside the comment that already says warnings carry severity 1. This file only needs to include codecs/GifTypes.h, drop its two local constants, and use the shared names.

An alternative is a smaller header just for the trailer, but these constants are GIF format facts, and GifTypes.h already holds GIF-wide definitions. Making the header constants inline constexpr gives one definition across translation units. Keeping them in each file's anonymous namespace is exactly the duplication I am removing. The values must stay exactly 0x3B and 1 << 26. The value type also stays std::uint8_t and std::uint64_t, so the comparisons against std::uint64_t(width) * std::uint64_t(height) keep the same width and strictness. Only a frame strictly larger than the limit is rejected.

Edge cases to watch are name collisions. The main reader and writer already drop their local kTrailer and kMaxFramePixels, and the main reader also drops its kWarningSeverity. If any file kept a local copy, an unqualified use could clash with the gs-namespace name and fail to compile as ambiguous. The other GIF files still need a look for stray copies. Including GifTypes.h here also pulls in the GIFException change to ECodecError. That should be harmless, because this file throws EReadError and EInvalidGraphicOperation, but I will check that nothing here catches std::runtime_error expecting to see GIF errors.

Tests should pin the observable behaviour. A stream that ends with the trailer after one frame reads one frame. A stream truncated without a trailer still reads its frames and stops cleanly. An unexpected byte after a frame stops reading without an error. A frame whose width times height exceeds 1 << 26, including one with a zero dimension filled in from the screen size, throws EInvalidGraphicOperation. Round-tripping a written image through this reader checks that the writer's trailer and this reader's trailer agree.